Across the sources, formatting and include order are inconsistent. Standard headers, Qt headers and project headers are mixed together or sorted in different ways. "window/Pilkor.h" sits out of alphabetical order, and long lines and one-line lambdas are wrapped by hand in different styles. The code should follow a single consistent style so that reviews show real changes, not noise from formatting.

The entry point's main today puts QApplication ahead of the C++ standard headers. It lists "window/Pilkor.h" before the "views/..." includes. It packs the HasDisplay lambda onto one line and has an fprintf call that runs past the width the rest of the code keeps to. Other sources show the same drift, so the cause is no shared rule, not any single mistake. I'll reformat the whole project under one style. Fixing this file alone would only move the inconsistency somewhere else. The rule is: standard headers first, then a blank line, then third-party (Qt) headers, then project headers in strict alphabetical order, which puts "window/Pilkor.h" last. Multi-statement lambdas get broken across lines, and over-long calls get wrapped.

Nothing in behaviour may change. The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks, the French message and the exit code 2 have to stay word for word. Reordering includes could expose a header that relies on something included before it, so every target, including the bench, screenshot and test programs, has to build cleanly. The existing tests should pass unchanged, and a second formatting run should leave every file untouched.